The number of distinct region tags in a mesh can only be obtained through the Python Mesh class binding, where it is computed inline. C++ users of Mesh need the same count. It should live with the other mesh measures and be covered by a C++ test.

Today the Python binding's n_regions copies self.value.regions, sorts the copy, and returns the length of the std::unique prefix. That is correct, but the logic is private to the binding. C++ callers would have to repeat it. I am moving it into Mesh as a static measure, n_regions(const Mesh&), next to area_moments and geometric. The binding then just forwards to it and no longer needs <algorithm>. The sort-and-unique approach stays. It is simple and works on a copy, so the mesh's own region order is left untouched. A set would only add allocation for no gain.

The test should pin the counting rule, not the order of the tags. Ties like {0, 1, 1} should give 2. All-equal tags like {0, 0} should give 1. Unsorted repeats like {7, 3, 7, 3, 9} should give 3. An empty tag list should give 0, as the header comment promises. I can build one hand mesh and reassign its regions for each case, because the count depends only on the tags.